The "Gerar" vCard button in the bottom row of the main form does not lay out like the other controls. Its caption and glyph should sit centred together across its wide face, with the glyph to the right of the text. This matters because it is the form's main action button and it looks misaligned today.

Today gerarvcard is made by the same button() helper as the SpeedButtons, so it is a QToolButton. It is 282 by 38 at 496,491. It shows the caption "Gerar " with Qt::ToolButtonTextBesideIcon and is mirrored with RightToLeft so the glyph lands right of the text. A QToolButton does not centre its text and icon as one group across a wide face the way a push button does. I am switching this one field to QPushButton. That means a QPushButton forward declaration in the header, with gerarvcard split off from the QToolButton declaration, and an include in the source. Because it no longer goes through button(), I have to do what the helper probably did by hand: set the object name, set NoFocus, set an icon size (I choose 24), and register the geometry with FFormAnchors using kRight.

I still need to check what else button() sets, such as the icon lookup and auto-raise. The clicked connection has to name &QPushButton::clicked. The test and benchmark sources that look the widget up by type need the QPushButton include, and their findChild calls probably need to change to QPushButton. A test should check that gerarvcard is a QPushButton, that it is anchored at the same rectangle, and that clicking it still runs gerarvcardClick.